Writing a model to XML cannot fail today, so a value that can never be read back, such as a Double that is INF or NAN, still ends up in the stored text. Writing should refuse such a value and report which class and property caused it. Callers, including the benchmark tool, then need to handle that failure.

Today `TMXMLPersistent::ObjToXMLText` returns the text directly, and `SaveObjToXML` has no way to report an error. Inside the writer, `appendProp` is void and calls `albumist::AppendDoubleText` without checking what it returns. A non-finite double therefore goes out as text that no reader accepts, and the file silently fails to load later. The fix is to thread an error string through the whole write path. `appendProp` and `AppendObjElement` return bool, and a helper builds a message of the form "Class.Prop: what". `ObjToXMLText` takes the output string and the error by reference and returns bool, and `SaveObjToXML` also gains an error parameter. I prefer this to throwing, because the read side already reports failures through a `std::string& error`, and the write side should match.

Every caller has to change. In this benchmark, `runMode` generates its input before timing, so it should stop with `std::abort()` if writing fails. Inside the timed lambdas I can keep the same error string and reuse it. The tests need a small helper that writes and asserts success, and the DOM test should assert the bool. A test should pin down that an INF or NAN Double makes the write fail, with a message that names the property.